When a local delivery fails, the SMTP reply quotes the whole storage error, including directory and file paths on the server's disk. Senders have no use for those. Replies should state only what went wrong: a full mailbox, a missing mailbox, or the system's reason. The full detail should still reach the server log.

Right now deliverLocal formats each failure as the address plus stored.error() and appends that to outcome.failures, which ends up in the 451 or 554 reply. Maildir errors are built as "context: op path: reason", so a missing mailbox shows up as "create temp file: open" followed by the maildir path. The submission side's deliver has the same pattern, so both should change the same way.

I'll put the wording in maildir, as DescribeFailure next to IsTemporary. That keeps one rule for both servers instead of each trimming strings on its own. Quota and invalid-name errors pass their message through, because they are written for the sender. kNotFound becomes "mailbox does not exist". Any other error keeps only the text after its last ": ". If that piece is empty or holds a word starting with "/", the reply drops to plain "mailbox could not be written". Before replacing the text, I log the full error with Logf and tag it "[mx]", so nothing is lost for operators. IsTemporary still decides 4xx versus 5xx. Tests should cover each case: the gone mailbox reply matching exactly, a disk fault giving strerror text with no " /", and a message that is only an op and a path.